The level-picture tools misbehave. Dumping a pack only takes a bare name, which it turns into "packs/<name>". A pack of the player's own, or one given by a full path, is refused, and the error does not say which packs exist. Each picture is written beside its level file, and that can be inside the installed game's directory. Thumbnailing one level always uses the default pack's theme, even when the level belongs to another listed pack, so the picture looks wrong. I want the pack accepted by its directory name or by any path to it, the error to list the known packs, pictures written to an output directory (the working directory by default), and a single level drawn with its own pack's theme.

Today dumplevelimages builds the path "packs/" + packName, calls packSetByPath, and then checks that packState()->cp->path equals that string. The check is there because the registry falls back to the default pack for a name it does not know. The check is sound, but the only spelling it accepts is the literal "packs/<name>". A pack the player installed lives somewhere else, so its listed path never matches. A pack given as an absolute path or as "./packs/x" fails the same way. thumblevelimage calls packSet(0) unconditionally, so a level from any other pack is drawn with the default theme. Both tools save "<level file>.tga" next to the level itself, which writes into the game's data.

Rather than shaping the user's string to fit packSetByPath, I'll walk the registry's list myself with a findPack that returns an index for packSet. A name matches a listed pack when it equals the listed path, equals "packs/" + name, or equals the last component of the listed path. That last rule covers the player's packs. For anything else I compare realpath of the argument with realpath of each listed path, so different spellings of one directory agree. realpath returns a malloc'd buffer, so I hold it in a unique_ptr with free as the deleter and return "" when the path doesn't exist. I also need a guard: when the argument does not exist, its empty result must not match a listed path that does not exist either. On a miss I print the listed packs' directory names joined by ", ", so the user can see what is available.

For the thumbnail, I find the level's pack from the level file. If the real path of the file's directory ends in "levels", the pack is the parent of that directory, looked up through findPack. Otherwise the result is -1, and the default pack, index 0, is used. If I used the directory name only, a level file given with a bare name would get "." from dirName and realpath would resolve it, which is fine. The list iteration starts at packs->next. The head node of the list is probably a sentinel, and I'll use the same traversal in both helpers.

The output location becomes a parameter. dumplevelimages takes an outDir and writes outDir + "/" + baseName(file) + ".tga". The caller in main builds the thumbnail's target the same way. opt.outDir defaults to "." when --out isn't given. That default has to be applied before main's chdir into the data directory, so the cliResolvePaths step probably needs a look to make sure a relative --out is resolved against the user's working directory rather than the data directory. The header comments need to describe the new output location and the theme choice.

There are edge cases. A level directory reached through a symlink is handled, because both sides go through realpath. Two listed packs with the same directory name resolve to the first one in list order. The dump still stops with an error rather than silently drawing the default pack. Only its message changes, and it now carries the list of packs.

Tests should cover these cases:
- dumping by bare name, by "packs/name", and by an absolute path all pick the same index
- a nonexistent name fails and lists the packs
- a user pack is found by its directory name
- thumbnailing a level inside some pack's levels/ directory selects that pack
- a stray level file falls back to index 0
- pictures land in the given outDir and never beside the level files